The same listener that hands one stream of joined waves to two listeners is written out twice: once as BothWaves in this file's anonymous namespace, and again as a nested Both inside Counting. Keep a single shared definition, so the histogram and turbo-loader fan-out cannot drift apart.

In this file, BothWaves sits in an anonymous namespace and forwards pulses and evenPulses to its first and second listeners. Counting has its own nested Both with members a and b that does exactly the same forwarding. Neither can be reached from the other's translation unit, which is why the logic exists twice. I want one copy that both places use. A shared header next to SharedSamples and TapeDecoding is the natural home. I prefer that to keeping the copy local here and having Counting include this source, and to keeping Both while deleting this one. Counting then builds and stores std::unique_ptr<BothWaves>, and this file drops its local struct.

Only the C64 branch wires the turbo decoder through the fan-out, so a test should cover a C64 tape. It should check that the histogram and the TurboDecoder both receive every batch, for both pulses and evenPulses, with the offsets and stride unchanged. I still need to confirm that the remaining uses in this file now resolve to the shared definition and that no other type named BothWaves clashes with it.